Several test files repeat the same fixture, each written out by hand: a temporary directory, an empty job opened in it, and small helpers for running SQL and reading a value. Editing it means touching every copy, and the copies drift apart. Every test needing an empty job should get one shared fixture.

Today the room-defaults test defines RecordLavoro directly on ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid and that test::ApriLavoroVuoto opens an empty job in it. It also defines esegui, which asserts that db::EseguiComando returns an empty error string, and valore, which wraps db::LeggiValore. The general-data, floor and climate-row tests carry near-identical copies. The climate one has no helpers, and the floor one adds its own colonna. Keeping this setup in one base class, test::LavoroVuotoTest in common/LavoroVuotoTest.h, removes the duplication. It also keeps one consistent failure message with the SQL attached.

The base needs protected dir and job members, because colonna in the floor test reads job. It also needs esegui and valore with the same signatures, so the test bodies compile unchanged. Each fixture then becomes an empty subclass, or keeps only its extra helper. The new header and its build entry still have to be written. Whether any other test includes common/LavoroVuoto.h directly needs a check. The existing tests passing unchanged is the proof that nothing broke.